Reading a record file is slow. Every header and every small data read costs its own system call, and a record whose data the caller doesn't want is still read in full just to get past it. Scanning files of many small records, or of large records that mostly go unread, should be fast. Record offsets and partial-tail reporting must not change.

Right now `record_reader::next()` reads each header straight from `_in.read_full`, and `data()` does the same, so every small record costs at least one system call. To get past leftover data, `next()` loops `data()` through a 4096-byte scratch array, which reads bytes that nobody wants. I'll give the reader its own 64 KiB buffer. Requests at least as large as the buffer bypass it, and leftover data is skipped by consuming what is buffered and seeking `record_input` past the rest. That means `record_input` needs a skip operation. The skip is safe because `next()` already checked that the record's data fits in the file. Once a skip has to seek, I shrink the refill size to 4096 so the next refill doesn't read data that will only be seeked over.

`_pos` now advances inside the buffered read, so it becomes the logical position rather than the fd position. The header's offset has to be captured before reading it. The tail check becomes `_file_size - _pos < r.size`. Tests should pin down partial-header and partial-data tail offsets, records larger than the buffer, and partial `data()` calls interleaved with `next()`.